Any other local program can open connections to the workbench and leave them idle, without ever showing the token or the cookie. Once enough of these pile up, the operator's own browser is refused and locked out. The operator's requests and open event stream should keep working regardless, and connections that never authenticate should be closed within seconds.

Today every `Connection` increments the shared counter in its constructor. The accept handler refuses new sockets once `*connections_` reaches `MAX_CONNECTIONS`, which is 64. A connection that never sends a header, or sends half of one, keeps its place until `READ_TIMEOUT` expires. So any local program that opens 64 idle sockets fills the limit, and the operator's page is turned away. I plan to count a connection only after it passes the gate, meaning it has shown the token or cookie. While it waits, each header read gets `GATE_TIMEOUT` of 5 seconds, and it switches to `READ_TIMEOUT` once gated. If the gated count is already full when a connection passes, it gets 503.

Ungated sockets still need a bound. A `waiting_` deque of weak pointers, oldest first and capped at `MAX_WAITING` (128), lets the accept path evict the oldest waiter rather than refuse the new socket. That part of the accept handler still needs writing. The destructor should decrement only if the connection was gated.

The test should open 80 idle sockets, which is above 64 and under 128, half silent and half with an unfinished request. It then checks that the operator still gets 200 from `/api/state` and that the disconnect is accepted. All 80 sockets should close, and the cookie-bearing event stream should still deliver "not Connected!".